The event-loop wait helper sits as a private copy inside one test file, the outside-editors test. Other GUI tests need the same way to wait for results that an outside program or a file watch brings back later. The helper should move into the shared test support so that every test uses one copy instead of duplicating it.

Right now the outside-editors test defines its own `WaitFor` in an anonymous namespace. It spins `QCoreApplication::processEvents` with a 20 ms slice and sleeps 5 ms between checks. It gives up after five seconds and returns false, so callers can put it inside ASSERT_TRUE. Other tests that react to a watch or an external editor probably need the same thing, and copying it into each file would let the copies drift apart. I'll move it unchanged into the `gs::test` namespace in this shared header as an `inline` function, because a header definition in several translation units needs that. I'll add the chrono, functional and thread includes it depends on.

The outside-editors test then drops its copy and pulls the shared one in with `using test::WaitFor`. Keeping the same name and signature means its call sites stay as they are. The timeout and polling behaviour must stay identical. The existing assertions in that test, such as waiting for the formats panel's picture to change, are what should keep passing to show nothing shifted. Any remaining chrono or thread includes in that file that existed only for the helper may need a look.